A latency measurement always runs the same way: the measuring threads get no priority the user picks, C-states stay as they are, and no load runs. That makes results hard to trust or compare. Users want to choose the measuring priority with --priority, hold a PM QoS latency request with --pm-qos, and run load on the other CPUs with --load. Out-of-range values must be usage errors.

The option parser checks ranges on --interval, --duration and --fail-under, and this test pins those bounds, including values past 32 bits. The parser is now getting --priority, --pm-qos and --load, which fill the new priority, pm_qos_us and load fields in Options. The header comments give their limits: priority is 1–98, and pm_qos_us is -1 when the option is not given. 99 is kept out because a thread at that priority outranks kernel threads that the application has to let run. So the range cases in this test should refuse --priority 99 and 0, and --pm-qos -1 and 1000001.

I extend the usage-error table rather than writing a new test, since it already loops over option/value pairs and checks that outcome.run is false. I also want one positive parse that hits the edges: priority 98 and pm-qos 0 (a real request, not "unset"), together with --load. This confirms that all three land in Options. The parse of the new options into Options still needs adding; the test pins it down.